Writing a secret for the same key from several threads or imports at the same moment sometimes fails. Two writers can both see the key as missing, both try to add it, and the second then fails with a duplicate-item error. Concurrent writers of one key should all succeed, and exactly one item per key should remain, holding one writer's value. This matters because imports of the same login can overlap.

Today `KOVKeychain::setData` first asks `ItemStore().copyMatching` whether an item with that account exists, using `noInteraction`. On `ItemNotFound` it builds full attributes and calls `add`. On `Success` or `InteractionNotAllowed` it builds changes and calls `update`. Any other status is reported as a failure. The check and the write are two separate vault operations, so another writer can slip in between them. When that happens, `add` hits an existing identity and returns `DuplicateItem`, which surfaces as a security error. Retrying on duplicate would only narrow the window. The real fix is to decide add versus update inside the same `m_vault->write` that performs the change.

So I'm giving `ItemStore` a `set(query, added, changes)`. It looks for a match under the vault's write, then either adds or updates. I'll pull the existing add and update bodies into helpers (`addTo`, `updateIn`) so behaviour stays identical, including the presence prompt through `withPresence` and the `noInteraction`/`kNeedsPresence` handling. Each half should be validated only when it actually runs, because `added` needs a class and must fit it, while `changes` must pass `validChanges`. In `setData` I build both attribute sets up front, and either can fail with `attributesFailed`. A test should run several threads setting the same keys behind a barrier and check that none fail and that exactly one item per key is stored.